The RVI's running numerator and denominator sums are moved by subtracting the pair that leaves the window and adding the one that arrives. Today they are rebuilt from the window only after overflow has made one of them non-finite. When one smoothed pair far larger than the rest passes through the window, its rounding residue stays in both sums after it leaves, and later RVI values drift from what the window holds. The sums should recover once such a pair has left, as they already do after overflow.

Each update of RviState adds the new smoothed pair to sum_num and sum_den and subtracts the evicted one. The only repair is recover_sum, which re-sums each field from the smoothed ring when that field is non-finite. A huge finite pair is never caught. Adding and later subtracting it wipes out the low-order bits of the small pairs that were in the window with it. Those bits do not come back when it leaves, so the sums stay wrong and the ratio is skewed for the rest of the series.

The other running-sum indicators are getting a SumGuard that tracks how dominant each entry is. So I give RviState a guard, reset it in reset() next to the sums, and call guard_sums instead of the two recover_sum calls. guard_sums takes the ring, the new pair, a magnitude function and one resum lambda that rebuilds both sums together, so a single trigger repairs numerator and denominator from the same snapshot. For the magnitude of a pair I add rvi_magnitude, which delegates to magnitude_of over num and den. Either component can dominate, and den can be negative. I am probably relying on magnitude_of handling signs, which I still need to check. Overflow is still covered, since guard_sums should also resum on a non-finite sum. That needs confirming in its definition.

Tests should feed one enormous bar and then ordinary ones. Once that bar has left the smoothed window, the output should match a fresh computation over the same window. Ordinary input must give results identical to before, with no resum, and reset() must clear the guard.